The rename and settings undo steps for areas repeat the same logic. Each stores the entry index and a before and after value. On undo or redo each applies one of them and then selects the entry so the user sees what changed. Any fix to that shared behaviour has to be made twice. I want one shared form for such steps, with the same behaviour for users and only the part that writes the value differing between the two.

Today RenameAreaCommand and AreaSettingsCommand each derive from QUndoCommand and each hold an AreaList reference, an index and a before/after pair, a QString in one and a TOCRField in the other. Their undo and redo are identical except for the call that writes the value, m_areas.rename versus m_areas.setSettings. Both then call m_areas.selectEntry(m_index). The constructors also fill m_before from the entry, which may be missing. For a rename that leaves an empty caption. For settings it keeps the passed-in settings when the entry or its field is absent. I am putting the shared part in a class template over the value type. It stores the pair privately, does the apply-then-select in undo and redo, and leaves a pure virtual apply for the subclass. I am choosing a template over a common non-template base with virtual undo and redo because only the value type differs. The template lets the pair live in the base.

Because the before value is now passed to the base constructor, the current branching constructors have to become small helpers. captionOf and settingsOf must keep the same fallbacks. m_areas and m_index stay protected because apply still needs them. Tests should confirm that undo and redo of a rename and of a settings change still restore each value and select the entry. They should also cover the fallback when the entry has no field.